The SIMD level names ("portable", "sse2", "avx2") are spelled out by hand in more than one place: the test's PrintTo and a benchmark's LevelName. They can drift apart, and a new level would need updating everywhere. The codec should supply one canonical name per level that tests and benchmarks share.

Today the test file's PrintTo for SimdLevel picks the string with a nested ternary. Its LevelName builds an ostringstream just to call PrintTo and return the result. The benchmark has its own copy of the same ternary. Both copies quietly map anything that is neither Avx2 nor Sse2 to "portable". I want a single function in the codec, declared next to BestSimdLevel, that returns a const char*. A switch with a default of "portable" keeps that fallback behaviour. Returning a string literal rather than a std::string keeps it cheap, and it can go straight into an ostream.

Once that exists, PrintTo writes the name directly. LevelName in the test becomes a thin wrapper, so the sstream include is no longer needed. The benchmark's LevelName forwards to the same function. Test-parameter names and printed values should come out exactly as before, since the three strings are unchanged. A test could confirm that each enumerator maps to its expected name.